In zelnorctl, the records and export commands do not follow the same file-writing rules as print, which already has --force. All three should refuse to overwrite an existing file unless --force is given, and export should accept "-" to write its CSV to standard output. Each command's help line must show this.

This test's data table gives the usage line that each zelnorctl command prints for itself. The test probably compares the help output against these strings. print already lists --force. records lists only PROJECT, --under and the --json|--csv|--pdf choice, and export lists only PROJECT, --csv FILE, --under and --codes. Once file writing goes through one shared output path, with system error texts such as "could not be written: No such file or directory", records and export gain the same overwrite guard, and export also accepts "-" for stdout. The help text has to say so, or users cannot find out.

I am updating these two rows to match the exact strings the commands will print, in the same bracket style as the other rows. I am leaving the other rows alone. The command sources still need a look, so that their usage strings match these rows character for character. It is probably also worth checking that --force with "-" or with --json, which write to stdout, does not cause a refusal. The test should pin the full usage line of each command, so that a later change to a flag shows up as a failure here.